On WebAssembly the textured polygon fill comes out slightly different from the native builds. Natively the renderer runs with rounding toward negative infinity, but WebAssembly has no rounding modes and always rounds to nearest. The fill's edge slopes, starting positions and texture coordinates therefore differ in their last bits, which can move a span edge by a column or nudge a texel. The filled polygons should be bit-for-bit identical on every target. Where the thread is in the default mode, they should still round to nearest as before.

Today the filler does all its setup in plain float arithmetic. SetupRightEdge takes dy from the two vertex rows, divides the x difference by dy to get rightXStep, and presteps rightX by (yCeil − y) times that step. SetupLeftEdge forms one reciprocal r = 1/dy and multiplies it into the x, u and v differences, then presteps each value by py. Per row, Fill prestepping each span by px = xl − leftX, scales u and v by kFixedOne, and floors them to fixed point. It then advances the edges with +=. On a native target each of those operations is rounded down by the hardware, because the renderer set that mode.

On WebAssembly every one of them rounds to nearest. The errors are tiny, but they land exactly where they show. CeilToInt(leftX) and CeilToInt(rightX) decide the first and last column, and FloorToInt decides the fixed-point texture start. A value that sits one ulp either side of an integer flips the result. The accumulating += on the edges also lets a per-row difference build up down a tall edge.

The rounding header is being reworked around ...InMode operations: AddInMode, SubInMode, MulInMode and DivInMode. With real modes they are the plain operators. Without modes they track a mode of their own and derive the rounded-down result from the round-to-nearest one. Other code used to round down by hand through FloatRoundedDown on a double, as in TransformRoundedDown and the old ProjectRoundedDown. I could copy that here, but it always rounds down, even while loading in the default mode. It also relies on the double result being exact, and a sum of floats whose exponents are far apart is not exact in double. So I route every float operation in this file through the InMode functions and include math3d/rounding.h.

The sequence of operations has to stay exactly as it is, because the goal is to match the native result bit for bit, not merely to be close. The left edge keeps its reciprocal-then-multiply while the right edge keeps a true division, even though they look like they should be written the same way. px·dudx + leftU stays a separate multiply and add, never fused. The row stepping becomes explicit assignments of AddInMode, so each step rounds the same way natively and in the emulated mode. The kFixedOne scale also goes through MulInMode. It is probably exact anyway, but keeping it uniform removes the question.

The dy > 0 test now sees the mode-rounded difference, which is what native sees, so the choice to skip an edge stays consistent across targets. A very small dy can make r or rightXStep huge or infinite. Gradients already hands back non-finite dudx/dvdx for edge-on faces, and the emulated operations must pass infinities and NaNs through as the hardware would. That needs a look in the by-hand helpers. Span itself works on integers, so nothing inside it changes. The integer row logic around RowsBetween and the clamping to kFirstColumn and kEndColumn are untouched. Gradients, projection, matrix products and the scene code need the same treatment. Otherwise the vertices feeding this filler would already differ.

A test should run the by-hand operations on a round-to-nearest thread and compare them with the native operations under round-down. It should cover edge setup values, including a case where plain nearest rounding lands leftX or rightX one ulp off an integer and shifts a column. It should also render a polygon both ways and require identical frames. Finally, in the default mode it should confirm the results equal ordinary float arithmetic.